When two programs share one working folder, closing the settings window without touching a gain range overwrites a range that the other program changed while this window was open. The other program's change should stand, and a range the teacher picks here should still be saved.

Today FormShow reads each index file, sets its radio group, and marks it in rangeKnown_. FormClose then writes back every known group's range from the group's ItemIndex. A group left as shown therefore rewrites the range this window read. Meanwhile another program may have changed the max and index files. Its change is lost. I keep, per group, the index the group showed and the exact text read from its index file. On closing, if the selection still equals what was shown and the file now holds different text, I skip that group.

I compare the file text rather than the max file, because the index file is what this window read. A file that is gone or unreadable counts as unchanged, so a missing file still comes back. A group the teacher changed is always written. The test opens the window and has the other program change Kp and Kd. The teacher then picks Kd's third button and closes. Kp must keep 64.00 and index 5.00. Kd must get 8.00 and index 2.00, with no error dialogs.